Every screen test writes its screenshots straight into the committed docs/screenshots folder, each working out the path on its own. Some of them also ignore the override environment variable. Running the tests therefore dirties the repository. Screenshots should go to one common place, and the committed images should only change when they are refreshed on purpose.

Right now Fotografar in this test builds a path from __FILE__ to ../../docs/screenshots, runs mkpath on it and saves the grab there. The other screen tests each have their own PastaCapturas that checks TARSEL_SCREENSHOT_DIR first and then falls back to that same docs folder. This one never looks at the variable, so it always writes into the committed tree. The logic is copied in several places, and the copies have already drifted: some clean the path and some don't.

I'll have every caller use a single TestScreenshotFolder() from TestMain.h, so the choice of folder lives in one place. The committed images are then refreshed deliberately through scripts/screenshots.sh, and the comment should point there. One thing to watch is that Fotografar no longer calls mkpath. Probably the shared helper creates the folder, but I need to confirm that, or the save will fail silently. It's also worth making the other capture tests assert what the picture shows, such as no cut-off controls, so that a saved image really reflects a correct layout.